Today the worker's destructor has to sit in a dispatch loop for progress messages, because a worker blocked handing over a message can only see a terminate request once the owner has taken that message. This breaks any owner that is not serving messages at that moment. A stop request should end the worker on its own. Three more things are wanted. A failed folder creation should give its reason in the template-write error. The output database's size limit should be configurable. The worker's state values should belong to the engine, not be redefined by the window.

At present `Terminate()` only sets `FTerminated`. A worker blocked in `Deliver` stays blocked until someone dispatches its message. That is why `~TDBThread` loops on `FChannel.WaitAndDispatch` in rounds of `kReleaseWaitRound` until the channel closes, swallowing handler exceptions, and only then joins. The destructor therefore runs message handlers on whatever thread destroys the worker, which is surprising for an owner. It also means a handler can run inside a destructor. The cleaner rule is that a terminate request itself releases the worker from any delivery wait. I make `Terminate()` out-of-line: it sets the flag and calls `ProgressChannel::Cancel`. I still need to check whether the channel already offers a cancel that wakes a blocked delivery and makes later ones return at once, and add it if not. Once that works, the destructor only has to terminate, resume and join, and the join ends at the worker's next line check.

One edge case matters. When a batch is being executed at the moment of termination, it is still committed, and its message is still queued. With the wait cancelled, the owner can dispatch that message or simply drop it. The destructor drops it undelivered. The header comments must say this, and they must no longer promise that the destructor dispatches. I also reword "committed and reported" in `Terminate`'s comment to just "committed", because the report may now never reach the receiver. Any thread may call `Terminate()`, so cancel has to be safe to call concurrently with a delivery in progress.

The folder creation in the constructor deliberately ignores its outcome today. A folder that cannot be made shows up only as the template write failure, without saying why. I change `MakeFolderIfMissing` to return the errno, or 0 on success, and pass it into `OpenOutputDatabase` as `folderError`. The `TemplateNotWritten` text, "[<path>]资源文件释放失败。原因：<why>。", can then give the folder's reason when that is the real cause. The output database should stay as it was when the template cannot replace it, and I document that alongside.

Next comes the size limit. The constructor gains a trailing `const jet::DatabaseOptions& options = {}`, so existing callers keep compiling. The options are handed to `database::Connection`. A batch that would push the file past the limit should be refused the same way a full disk is: rolled back, reported with `kMsgBatchFailed`, and the run ends failed. I still need to look at how the connection enforces it.

The state numbers 0, 1, 2 and -1 are currently defined in the window's decision header as `kWorker...`, while the engine's own comments speak in raw numbers. I move the four constants into the engine header, and the ui header re-exports them with using-declarations. That leaves one definition that both the window and the command line read, and the comments can use names instead of numbers.

For tests, the old test expecting the release to deliver a blocked message no longer fits. A replacement should pause a worker blocked in its first delivery and release it without dispatching. It should then check that the release returns and that the message is never delivered. For the limit, I run two batches to learn the file size. Then I convert 5000 lines with the limit set one `jet::kPageSize` above that size. I expect committed messages at 1000 and 2000, a failed one at 3000, a failed state, an error text mentioning the 2 GB Jet limit, 2000 rows, and an unchanged file size. A folder-creation failure should also be checked to surface its reason.